The facility that records a formatted line for each reported call is named for the placeholder bodies that use it, not for what it does: keep a trace of calls. Its name and header should describe it as a call trace, so modules and tests can use it with a clear meaning.

Right now Terminal_Hacked includes foundation/standin.h and reports itself through StandIn_Call("Terminal_Hacked %d", networkID). Switch, GenericTBA, Human, HumanRemote, HumanPlayer, HumanView, C4BombArea, GunPickup and BoneDynCubeObj use the same pattern. Its printf-style arguments include %d, %s, %g and %.31s. The facility appends a formatted record per call, which is a call trace. Its current name ties it to the temporary nature of its callers instead. I am renaming it to CallTrace_Add in foundation/calltrace.h rather than adding an alias, so there is only one name to grep for and no duplicate entry point left behind.

The change is mechanical. The format strings, the arguments and the surrounding behaviour stay exactly the same, so any test that compares recorded lines, such as "Terminal_Hacked 7", should pass unchanged. The new header must declare the same variadic signature. Every include and caller of the old name must move, and I still need to check whether anything else, such as the trace's reset or read functions or test code, uses the old prefix. A test should confirm that Terminal_Hacked still records its exact line with the network ID.